Texture loading reads the "automergemask" option only through the installed texture display, so with no display installed a .jpg never picks up its .mask.png companion, even when the option is set. The square-texture requirement is taken straight from the graphics device's caps instead of being the display's decision. Both lookups should come from their proper sources: the option from the application's settings, and the square requirement from the display. That way loading behaves the same in tools and tests as in the game.

Right now TDxTextureData::LoadFromFile fetches the texture display and calls its GetSettingFlag("automergemask") before looking for the companion mask. A missing display therefore silently disables merging. The square decision in LoadFromFile and in CreateSurface reads Device()->Caps().squareTexturesOnly, so the texture code knows about a device capability it should not have to interpret. Settings are a global concern, so I'd rather call the settings module's GetSettingFlag directly than keep routing it through the display. That lets me drop GetSettingFlag from the TTextureDisplay interface altogether. In its place the display answers one question, NeedsSquareTextures. The display owns the device and is where a future backend would decide that. The texture code could keep reading the caps, but then each display would have to hand-tune fake caps, and the interface would still carry a settings hook it doesn't need.

In LoadFromFile I guard the display pointer, so no display means not square. In CreateSurface the existing device check stays, and the display's answer replaces the caps read. Whether the display can ever be null there when a device exists still needs a look. The fake display in the tests has to implement NeedsSquareTextures from its squareOnly argument rather than poking fake caps. Its settings map goes away in favour of a scoped helper that writes the global settings map and erases the key afterward. Tests should pin down two things. A .jpg merges its mask exactly when the global setting is on. Non-square, non-simple surfaces get power-of-two padding and centred margins only when the display asks for square textures.